The numbers this program shows for its own refusals (1 to 5) are the same as operating-system error numbers, and "file in use" and "folder in use" come out as Windows codes, so a number a player reports can mean two things. Its own refusals should have numbers of their own, the same on Windows and Linux. Four gaps also need closing. A refused switch-off should leave no side file behind. A backup should never mix two versions of the league. A window whose folder another run has switched since should refuse. Temporaries left by a crash should be cleaned up.

Today `LeagueErrc` counts from 1 to 5. Those values overlap Win32 codes and Linux errno values, and when the player reads a number in a message there is no telling which category it belongs to. The in-use refusals make this worse: the tests expect `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` as the code's value, so the same situation carries a different number on each platform. I'll move the program's own codes above every Win32 system error code (below 16000) and every Linux errno (below 200), starting at 20001. I'll add `FileInUse` and `FolderInUse` so that `Platform::FailInUse` and `Platform::FailFolderInUse` throw league codes instead. The tests then compare against `LeagueErrc::FileInUse` and `LeagueErrc::FolderInUse` rather than raw Windows values. The category's message table needs the new names too.

The second problem is in `SwitchOff`. It writes the side file first, then calls `WriteLeagueHead`. If the league turns out to have changed, `UndoSideFileAfter` deletes the side file again. That undo can itself fail, and then the player gets a compound message telling them to delete "MM_Temp.dat" by hand. Checking for changes before writing the side file would leave a gap in which the game can save. Instead I'll give `WriteLeagueHead` an optional `beforeWriting` step. It runs once the league is open for writing, shut to others and found unchanged, right before its first byte is written. If that step throws, nothing is written. The side file is then made only where the write can actually happen, yet it is still whole on disk before the league loses its bytes. `UndoSideFileAfter` goes, and the LeagueChanged message moves into a shared `FailLeagueChanged` helper. The callback has to be threaded into `Platform::OverwriteStartIfUnchanged` on both platforms, which still needs a look.

`BackupLeagueOnce` copies under a temporary name and moves the copy into place, but nothing stops the game saving midway through. I'll have the backup move into place only if the league is still the same file, unchanged in size, modification time and change time, and held by no other program. Otherwise the temporary is removed and the backup throws `LeagueChanged` or the in-use refusal. A crash can still leave temporaries behind, each either incomplete or a second name of a file already in place. I'll add `RemoveLeftoverTemporaries`, run after a switch finishes, marked noexcept because cleanup must never turn a finished switch into a failure.

Two more gaps sit in `SwitchManagerMode`. The window decides on/off from an earlier look at the folder, and another run may have switched it since. Under the folder lock I'll compare the state the window saw with `DetectLeagueState()` now and throw the new `SwitchedMeanwhile` if they differ. A state of LeagueMissing is exempt, because the read that needs the league reports that itself, with the file's name. A missing league given as the state is refused before the lock is taken, since there is nothing to switch.

Tests should pin down the following. The in-use and folder-lock refusals compare equal to the new enum values. A switch-off refused because the league changed leaves no "MM_Temp.dat" in the folder. A league changed during the backup copy yields no backup file and no temporary. A stale window state gets `SwitchedMeanwhile` and changes nothing.